When the daemon's first pass fails and it exits with status one, it sends no systemd notification that it is stopping. The service manager should be told the daemon is shutting down even when it never became ready, so its state stays accurate.

Today, in the AFailedFirstPassEndsWithStatusOne scenario, the daemon logs the TGameLib::Execute exception and the "/proc/self/mem 加载失败: " failure. It sends one STATUS message, then exits. notify.States stays empty, so systemd never hears STOPPING=1 on this path. That leaves the manager guessing, probably until it notices the process is gone. I want the failure exit to announce STOPPING=1 the same way a normal shutdown presumably does. It must still never announce READY=1.

The fix is probably to send the stopping state from the shared exit path rather than only after a successful start. I still need to check where that state is emitted now. The test should pin the exact state sequence to a single "STOPPING=1" entry, which rules out any READY. It should also keep the single STATUS line that begins with the load-failure text, and confirm the startup-complete message "微端服务器启动完毕" is never logged.